Choosing a subscription package and pressing Next saves only the package id into the general settings, on its own path. The general section should be saved in one consistent way, so the chosen package and everything else the user has set are stored together.

Today, when the chosen package's type is from 1 to 4, on_subsNextButton_clicked calls storePackageId. That function loads GeneralSettings from the settings file in dataDir, sets packageId to savedPackageId and writes the section back. This gives the general section two writers. This one starts from what is on disk. Elsewhere, saveSettings(Set_General) builds the section from the widgets. The two can disagree. An edit the user made on the settings page but has not written yet may be skipped here, and a later save from the widgets decides the final packageId anyway. With the settings page now applying its changes when the user leaves it, I want one path only.

I will drop storePackageId and call saveSettings(Set_General) at the same point, before setUpSignIn. I still need to check that the widget-based save really picks up savedPackageId, or the package choice is lost. It should be the only caller. A test should choose a type-1 to type-4 package, press Next, and check that the file holds the new packageId along with general values that match the widgets.